Once a speech ends, or a Speak fails partway, the engine still holds the path of that speech's working folder. A later StopSpeak then acts on that old path and can delete whatever has since appeared there, including files that belong to someone else. A failed Speak can also leave the stale name behind. Ending, stopping or failing a speech should remove only the folder that speech made and then forget its path, so nothing later touches that location.

Today EndOfSpeech and StopSpeak each call a local RemoveWorkingFolder(folder, filesFirst). It strips trailing slashes, refuses an empty path or "/", and runs remove_all on anything that exists there. It has no record of which folders this engine object created. State().CurrentDumpFolder is never cleared, and EndRequest also removes without clearing it. So after Speechend, a StopSpeak calls FolderExists on the old name and removes whatever is at that path now.

I'll drop the local remover and route both paths through mWorkingFolder::RemoveWorkingFolder(state.WorkingFolders, …). That remover only deletes a folder this engine object made, and only if it is still the same folder. A small helper will clear CurrentDumpFolder after removing, but only if the name still matches. EndRequest will also clear the name. Clearing alone would stop the stale StopSpeak, but stale paths reach removal from more than one place, so I want the guard as well. Because EndOfSpeech now forgets the name, code that needs it after the speech ends has to read it beforehand.

For the tests in this file, the main Speak test will write someone-elses.txt into the old work path after Speechend, call StopSpeak, and check that the file survives. WriteFileBytes probably recreates the folder it needs, which is worth confirming. In the speed-overflow test, fs::exists(CurrentDumpFolder) passes trivially once the name is empty. I'll assert the name is empty and that tmp is empty. The detailed-log test must capture work before PlayToTheEnd.